When render, state save or snapshot write their output to /dev/stdout, or to whatever standard output leads to, the one-line report ("rendered …", "saved … bytes to …", "wrote …") also goes to standard output. It ends up inside the piped audio, state or image bytes and corrupts them. In that case the report should go to standard error, so the piped data stays exactly what was written.

Today `Ecriture` opens the target and streams into it, but nothing records where that target leads. Every command prints its report with `std::cout`. The state command does not use `Ecriture` at all; it calls `ecrireSortie`. So the fix has two parts. `Ecriture` needs to answer whether its target is this process's standard output, and the state command has to move to the same open, flux, echecFlux and terminer sequence that snapshot uses so it can ask the same question. I would not compare the path to the string "/dev/stdout", because /proc/self/fd/1, symlinks, or a regular file that stdout is redirected to would all slip through. Instead, in `ouvrir` I `stat` the resolved target and `fstat(STDOUT_FILENO)`, then compare `st_dev` and `st_ino`. Any failure counts as "not stdout": a target that does not exist yet, or a closed stdout.

I store the result in `Etat` and expose it through a const `versSortieStandard()`. The other `Ecriture` implementation just returns false. Each caller chooses `std::cerr` or `std::cout` once and sends every report line there, including the non-finite-samples line in render. Tests should check that rendering or saving state to /dev/stdout gives stdout bytes identical to a file write, with the report on stderr. They should also check that an ordinary file path still reports on stdout.